In the lookup combo's drop-down table, the code (BM) and name (MC) columns of the lists have no titles of their own, so their headers show bare field titles. The headers should read "编码" and "名称" so users can tell the columns apart. This should not change the lists' field definitions.

RowSetModel::headerData returns the field's title() for the horizontal DisplayRole, so a header can only say what the RowSet's FieldInfo says. Lookup lists such as those in LookupCombo have BM and MC fields with empty labels, and their headers show whatever title() falls back to. I don't want to rename fields in the shared RowSet, because other views and code read those FieldInfo objects. So I give the model its own per-column titles: a QHash<int, QString> keyed by column, plus setColumnTitle, which stores the title and emits headerDataChanged for that one column so the header repaints. headerData then uses titles_.value(section, f.title()).

LookupCombo::setList sets the override only for shown columns whose label is empty, so a real label still wins. Edge cases: titles are keyed by column index, so they probably go stale if the model's rows_ is replaced with a different field layout. That is worth checking where the list is swapped. A test should confirm that headerData returns the override after setColumnTitle, that untouched columns keep f.title(), and that headerDataChanged fires.